When another copy of TOLV, or another program, deletes a projectile record that this copy has changed, or changes one that this copy has deleted, Close says nothing about it. Only records changed on both sides get a message, and only then is the other side's file kept beside the database. The user should be told about every record that both sides touched, in one box, and the box should say what the other side did. Whenever TOLV's own version wins over the other side's, the other side's file should be kept as well. Without this, one side's intent is silently overruled.

Today TakeChanges gets a plain list of names from TakeChangesMadeElsewhere. These are the records whose new line in the file has a held twin with the same calibre and name, which means they were changed on both sides. If the list is not empty, it keeps the file under a free name beside the database, shows one box naming the records and the kept file, and returns false if the file could not be kept. Two other cases never reach that list. In the first, the other side deleted a record that TOLV changed. The held record's saved line no longer matches the base, so takeOne fails and the record stays, but nobody is told and the other side's file is not kept. In the second, TOLV deleted a record and the other side changed it. That line arrives as new in the file and is probably just taken in, again in silence.

To cover these, I want the taker to report each clash by kind, not as one flat list. The struct will hold changedBoth, deletedThere and deletedHere, with OwnVersionKept() and Any() helpers. The split follows whose version stands. For changedBoth and deletedThere, TOLV's version stays, so the other side's file has to be kept. For deletedHere, the other side's version is taken, so nothing is lost and there is no file to keep. I could have left the taker unchanged and diffed keys in TakeChanges instead, but the taker already knows which held records survived the deletions, so I'll detect deletedThere there. I'll use sets of record keys (calibre as written plus name) from the base and the file.

TakeChanges keeps the file only when OwnVersionKept() is true. If keeping fails, it records the refusal and clears changedBoth and deletedThere, because those records cannot honestly be said while the file they refer to is missing. It still shows deletedHere, because that record has already been taken back into the held records. It shows a box if Any() is true, and then returns false without calling ReadBase, so the next look finds the cleared clashes again. The box text moves into a helper, ClashesSaid. The first group named gets the full opening: "Another program or another copy of TOLV has …", then the names, then "in" or "from", then the path. Any later group starts with "The other side has …". After the own-version groups comes one sentence about keeping TOLV's version and the kept file's name. After deletedHere comes one about keeping the other side's version. "that record" or "those records" follows the count.

There are edge cases. Several kinds can occur in one Close, so the order of the sentences has to read well. Changed-both wording has to stay exactly as before, so existing expectations hold. A deletion must never take a changed record with it. The header comment for TakeChangesMadeElsewhere needs rewriting to match the new return type.

A test should run a real second copy as a forked child that loads, acts and saves, and then close this copy. The cases are changed on both sides, deleted there and changed here, changed there and deleted here, and all of them at once. For each record it should pin the weight that ends up in the database. It should also check the exact box text, with the database path and the kept file's name substituted in.